Call and return statements that pass text values cannot run through the fast step path. Any call or return whose extra word carries a text count falls back to the full command handler, even when the texts are simple literals or plain reads of a text variable. Scripts that pass strings to subroutines or return them therefore lose the speed of the step runner. I want these common text cases, literals without escapes and plain text-variable reads, to run on the step path. Results must match the handler exactly, including when a buffer is too small or a text is too long.

Right now StepValuesMake rejects any call or return with a nonzero counts.textCount before it looks at the descriptors. The plan it builds covers ints and doubles only. A call's label keyword 0 is a special case, and the in-order check uses first plus intCount plus doubleCount. StepPlanEval and StepPlanStore fill ints and doubles only. Any text argument sends the whole statement to the handler. That costs a lot for scripts that pass or return strings every iteration.

The keyword layout makes text an easy extension. Text keywords follow the doubles at doubleBase plus kTaskArgCount. For a call that range is 33..48, and for a return it is 32..47. I restructure the order computation into three bands: ints, doubles and texts. The call's keyword 0 then needs no special comparison, because order is 0 for k below first. I support texts only when the descriptors are in order and there are at most four texts. I do not take the general out-of-order path for texts, because the handler fills text buffers in ways I don't want to replicate. So any text seen while not in order returns false, and a final check rejects a nonzero textCount with inOrder false.

Each text descriptor has to be one of two shapes, and a new StepTextMake helper classifies them. The first shape is a plain 'H' variable read of a number of at least 1000, which becomes textKind 2 with the variable index. The second is an 'M' literal whose declared length matches. For the literal I require that ScriptLabelTextEval's value equals the raw bytes after the quote. It must contain no NUL and be short enough, so escapes like the doubled backslash are rejected rather than reinterpreted. That case gets textKind 1 with an offset into expressions, so runtime copies straight from the script's bytes. The helper also checks that the keyword kind is kKeywordText. The value type has to evaluate to a buffer: a call's is type 3 and a return's is its descriptor's.

At run time StepPlanEval resolves the texts after the ints. For a variable it checks the record is type 3 with at least one element. It uses element 0, else the fill text, else an empty string. If the length reaches kExprTextCapacity it fails, since the handler's run would cut the text and I'd rather let the handler do it. It sets fx.last to the variable to match the evaluator state the run leaves. The destination buffer in the frame's TaskArgs must already exist with capacity for length plus one. Otherwise I bail with no effect and the handler grows the buffer. That means StepPlanEval now takes the TaskArgs pointer. The early return for an empty return must also require textCount 0. StepPlanStore then memcpys each text, terminates it and sets textGiven.

The edge cases I care about are the following. A literal with an escape must not use the step path. A variable whose text grows past a buffer must fall back and then succeed once the handler has grown the buffer. A variable longer than the capacity must be cut by the handler. A call to a missing label that has text arguments must still go through the handler. Text slots are indexed from 1 in the frame.

Tests should run the same scripts on both paths and compare the outcomes. They should cover literals, a text variable, and a variable with an initial fill text. They should include an escaped literal and a text appended to every round until it exceeds the capacity. They should cover returns that hand texts back to a far script and a call whose label is missing.